Wrapping a very long received text is far too slow. A message of several megabytes, or one long run without any blank, makes the layout measure long stretches of text again and again, and the alert and history views stall on it. Wrapping should cost only a short stretch of measuring per line, however long the text is. Callers should also be able to cap the number of lines laid out and learn whether the text was cut. A link cut off by that cap must not be reported as a link, because its target would be wrong.

The wrapper takes a measurer, the text, an output vector of WrappedLine and a rectangle. It returns the bottom of the last line plus two. The existing tests pin down short cases only: where a line breaks, where the blank goes, and the bottom value. Nothing bounds how much text the measurer is asked to width-check for each line. Nothing lets a caller stop after a given number of lines either. A multi-megabyte body with no blank, or thousands of short words, therefore goes through the whole wrap. LayoutLinkText then walks over every line it produced. If each break search measures from the line start out to the remaining text, the cost grows with the square of the text's length. That is probably the stall.

My fix is to measure no more than a stretch that could possibly fit the width. The number of characters worth measuring comes from the width, and a helper such as CharsForWidth in the shared shown-text header can supply it. The other views that show received text probably use that header as well, through ShownText or ShownLine for single lines and labels. I prefer this to cutting the text to a fixed length before wrapping. A fixed cut knows nothing about the width. It would either clip text that fits or still leave too much to measure. Eliding the whole text first would lose the wrapping itself.

For the line cap I want the wrapper to take a maximum line count and an optional flag that reports a cut. The bottom must follow the lines actually produced. The edge cases need care. A limit of zero on empty text produces no lines and no cut, but on "x" it is a cut. For "a\nb" with one or two lines allowed, the cut must be reported even when the rest is only a break and one letter. A trailing "\r\n" after the last allowed line is not a cut. A line feed gets a line of its own that shows as a blank, and a CRLF pair must count as one break, not two. LayoutLinkText has to drop a link that runs past the last laid-out line. Otherwise it would report a truncated target as if it were whole.

The tests need a counting measurer, a FixedWidth subclass that adds up every character passed to TextWidth. Each test case should run at widths 100 and 1000. The cases are one unbroken run, many short words, a mixture of a long word, words and a pile of line feeds, and repeated link-like words. In every case the measured total must stay within CharsForWidth(width) times the text length, both for WrapTextLines and for LayoutLinkText. That pins the cost as linear without tying the test to one algorithm.

A second table should check that long texts still wrap correctly. It should cover the line count and the first and last line. Two words fit in 100 pixels with the blank kept at the end of the line. An unbroken run is cut every 11 characters. Line feeds and CRLF pairs are covered too. Consecutive lines must meet exactly, each start equal to the previous end.

A third table should cover the line cap. For each case it checks the lines produced, the cut flag and the bottom, which is 16 per line plus 2. It also checks the link targets, including a second link that is dropped because the cap cuts it.